The audio device header leaves several things out, and callers must guess at threading and lifetime rules. It does not say whether the device lock is held while mixing. It does not say what happens to a buffer destroyed during a mix, what a second open returns, or what closeAudio does with a running mix and with the buffers. It is also silent on when audioError is valid, whether pause and close affect the silent device's advance, and when a replaced capture file stops being written. The looping query and the cursor setter's rounding are undocumented too. The header should state all of this plainly.

Today the header says the device lock is held only for short copies of buffer state. If the mixer in fact holds the lock while it mixes a chunk, that sentence is misleading. Anyone reasoning about latency or about destroying a buffer from another thread would need the truth: the lock is also held while one chunk of at most 512 frames is mixed. Because of that, destroying a buffer under the same lock means a concurrent mix never touches it afterwards. I want that guarantee written down, because it is what lets the sound system free buffers without extra coordination.

The open and close contract is vague as well. The current wording says a second open "returns the current state". I want to say that it changes nothing and returns what the first open returned, so a second call with a different backend does not switch backends. The failure case should name typical causes (no audio driver, no device) and make clear that logging `audioError` is the caller's job. I also want to say how long that string lives: until the next open, and "" when the open did not fail. For closeAudio, callers should know that it waits for a running mix and leaves buffers intact. I should check the implementation to confirm it actually joins or locks before returning.

For the silent backend, advanceSilentAudio should be documented as a no-op while paused or closed as well as under SDL. pauseAudioOutput should say that the silent device ignores advances and that buffer state is kept. captureAudio needs the promise that the previous file is no longer written once the call returns, so the caller can close it right away. That probably holds because the swap happens under the device lock, but I should verify. audioBufferLooping gets a note that it reports false once stopped. setAudioBufferCursor gets the rounding rule: round down to a block, clamp to the end of the last whole frame.

This is documentation only, but each sentence is a promise, so tests should pin the promises down. A second openAudio with another backend should leave audioBackend unchanged and return the first result. advanceSilentAudio while paused or closed should leave mixedAudioFrames unchanged. After captureAudio(nullptr), further mixing should write nothing to the old file. Setting the cursor to an unaligned or oversized value should give the rounded-down, clamped position. Looping should read false after stopAudioBuffer.